When serving a custom-scheme request throws a C++ exception, the exception unwinds through WebKit's C callback. That is undefined behaviour, and the page is left waiting on a request that never gets an answer. A failure while serving should instead become that request's reply, so the page sees an error and the process survives.

Today on_scheme_request is the C callback WebKit calls for each custom-scheme request, and it just casts self and calls serve(request). Anything serve throws, such as an allocation failure or a parse error from deeper code, propagates straight into WebKit's C frames. That can abort the process, and even if it does not, the request is never finished. I want the boundary itself to catch: std::exception answers with its what() text, and anything else answers with a generic message. Both go through finish_text with kCallFailedStatus, the status that probably already signals a failed call. I prefer this to adding try blocks inside serve because it covers every path, including code serve reaches later.

Before calling serve, I take a retained reference to the request. That way the request is still valid for finish_text in the catch even if serve dropped or handed off its own reference before throwing. One edge case needs a look: serve may already have finished the request and then thrown, and finishing it twice could upset WebKit. The same rule applies to GTK dialog callbacks, so those callbacks need a similar guard that logs to stderr instead of unwinding. A test should make serve throw and assert the page gets the failure status with the exception's message.